Every time a play list is built, each recording in the library gets checked on disk to see whether it still exists. On a large card or folder this is slow. While the opened folder is being watched, removals are already reported, so the play list should trust those reports instead of looking each file up. After any edit to the library, it should go back to checking the disk until watching resumes.

Today `buildPlaylist` calls `pmIsFileExist` on every recording that passes the day and category filters, so the cost grows with the library. The controller already watches the folder and hears about removals, renames, unmounts and root changes. I plan to have the library keep a vanished flag per recording, used only while it is told it is watched. A reported path then causes a lookup of only the recordings at or below it. A `MissingFolderMemo` keeps a pulled card or removed folder from costing one failed lookup per file. Any edit (`addVideoFile`, clear, `setVideoLib`, insert) drops the index as before, and it also drops the watched state, because the flags are indexed by position. A kernel-dropped event also ends the trust, since some removals may never be reported. Outside a watch the disk lookup stays exactly as it is now. The controller's removal notification and a catch-up of pending events before a rebuild feed the same path.

The test should pin down several things. A removal reported under another folder must not hide a removed file in a/, because only what lies under the reported path is looked up. Reporting the file itself should remove it from the list. The calendar must still know the day. After an edit, `isWatched` should be false, and a file deleted with no report should drop out, which shows the disk answers again.